The due date taken from an invoice record does not always match what the invoice itself holds. When the kept due date is empty or is text that is not a date, the record's due date is recounted from the invoice date and terms, so the page, giro form and payment codes can show a date the user never gave. The kept value should stand. Counting from the terms should happen only when the invoice has no due date at all.

Today `dueDateOf` serves both `CompletedInvoice` and `RecordDueDate`. It returns the stored due date only when `HasStoredDueDate` accepts it, which by its comment means it is a date. Otherwise it counts from the invoice date plus the payment terms, and falls back to the kept text only when nothing can be counted. That suits completion, where an older file lacks the field and a filled-in date is wanted. It is wrong for `RecordDueDate`, which should report what the record says.

I will reduce the helper to the counting part, `countedDueDate`, and move the `HasStoredDueDate` test into `CompletedInvoice`. That keeps completion working as before. `RecordDueDate` will return `header[DueDateField]` whenever the header is long enough to hold it, even if it is empty or not a date. Only a header that is too short gets the counted date. In that case `header.value` gives empty text, so a record with no date to count from yields an empty due date.

The tests should pin down several cases. A kept date wins over the terms. A missing field is counted from the terms. Non-date text stands, and so does an empty value. A missing field with nothing to count from comes out empty. The record-building helpers in the tests need their headers adjusted to match: give a due date where one is expected, and leave the field off where it should be counted.